The command-line tool picks its exit status by searching the status bar text for failure words like "No ", "Select ", "not Found." or "refused". Map names go into those texts, so a map called "DM-No Mercy.ut2" or "DM-Select Me.ut2" can make a delete, rename or uninstall that worked exit 1. The exit status should follow what the command actually did, not which words a file name happens to contain. Scripts depend on it.

Today Session::Outcome returns 1 when any error, message or declined question was shown. Otherwise it reads StatusBar1.Panels[0], takes a leading "N out of M" count as failure when N is below M, and then looks for substrings such as "not Deleted", "Canceled.", "not Found.", "Select ", "No " and "Unable ". Those texts embed file names, so a successful "DM-No Mercy.ut2 was Deleted" matches "No " and counts as a failure. ListView and CacheView also compare panel text directly. A longer word list or a tighter regex would still be guessing from prose. I want the form to record its own outcome where it decides it. That is a LastOutcome object with Fail and Decline, which OpenList1Click and SaveList1Click set when no file is chosen or the list is missing. Outcome then just asks LastOutcome.Succeeded(). Every other handler that can fail or be declined probably needs the same marking, and I still need to check that.

The test should run the real commands on maps whose names contain the old trigger words. That means deleting "DM-No Mercy.ut2" with --yes, renaming "DM-Select Me.ut2" to "DM-No Select.ut2", and uninstalling "DM-Not Found.ut2". Each should exit 0, and the file should really be gone or renamed. Real failures must still exit 1: delete-map without --yes, where the question is answered No because there is no terminal, and a rename into "sub/". DM-Keep must survive both.